When a video is captured, the encoder's error output lands in our own terminal, where it mixes with our progress line and scrolls away. That makes a failed encode hard to diagnose. It should instead be written to a file, so that what the encoder complained about can be read afterwards.

Today encoder_process_start turns the argument strings into a null-terminated argv and hands it to platform::child_start. The child inherits our stdout and stderr, so everything the encoder writes to its stderr comes out on ours. To change where it goes, the launcher has to take a path, and that path has to reach the place where the child's descriptors are set up. So encoder_process_start gains an error_file parameter and passes error_file.c_str() through to child_start. The header comment and the declaration need to change to match.

On the platform side, child_start opens the file, truncating it so it starts empty. The child then dup2s it onto descriptor 2 before exec. Every early return must close that descriptor. A file that cannot be opened is reported as not_started with its errno. The existing message branches here test for no_pipe, and for not_started with ENOENT. Any other not_started case probably falls through to a generic message, so I should check that an open failure reads sensibly there.

The stub platform only gains the extra parameter. Callers of encoder_process_start need a per-run path, probably one built from the process id.

A test should pin down two things. Text the encoder writes to stderr must end up in the file. An unwritable path must fail cleanly, without starting the child.